The benchmarks and tools still refer to the old, cryptic class names such as TRNXindex and TXJRNXPanel. The code base is moving to readable names inside one project namespace. This benchmark file should follow, so it keeps building and reads like the rest of the code. What it measures must not change.

This benchmark file has two parts. IndexReady starts up the built-in nuclide index and skips the run with "no built-in index" if the index has no items. BM_PanelFilterRefresh and BM_PanelElementChoice then build a panel set to Co-60 and time filter refreshes and element choices. Both the index class TRNXindex and the panel class TXJRNXPanel use the old names. The sibling benchmark, gallery and test files are moving to NuclideIndex and NuclidePanel and wrapping their contents in namespace kdv. If this file still uses the old names, it probably stops compiling, or reaches the types only through leftover aliases.

I'll rename the two types and wrap the file in namespace kdv, keeping the anonymous namespace inside it the way the sibling files do. The BENCHMARK registrations stay inside both namespaces. Registration does not depend on the namespace, and the other benchmark file keeps its registrations inside kdv too, though outside its anonymous namespace. _Co, findText and the filter calls stay as they are. I should still check that _Co resolves from inside kdv. The only test is that the benchmarks build and run with the same timing units, kMillisecond and kMicrosecond.